The board-display tests have grown piecemeal. The pie's remainder handling and its out-of-range slices sit in two separate slots. Dark-die contrast is a hand-rolled loop beside the data-driven die test, which itself still asserts that pips are black. The player-list painting checks each build their own list and share a free-standing helper. A few assertions repeat what other checks already cover.

I want the suite consolidated into fewer, data-driven or combined tests that keep the same behavioural coverage. Pip checks should test contrast, not a particular pip colour, so the suite stays easy to read and extend.

Right now the pie is exercised by two slots. One checks that the two leftover sixteenths from 822 + 1645 + 3291 are handed out at random over 200 runs, then checks set and clear. The other builds a fresh pie to show that slices at -1 and 6 are ignored. The second needs nothing the first hasn't already set up, since after clear the pie is empty. So I can fold it into the tail of the first, under a comment, and rename the slot to cover both. A few asserts go as noise: the total of 7 before the loop, and the total of 0 after clear. The value(5) and empty-angles checks after clear still pin down the reset.

The die test has a real problem. diePips fills the image white and requires the centre pixel to be exactly black for odd values, which ties it to the pip colour. pipsStandOutOnDarkDice separately loops over blue and yellow on a gray background and checks contrast instead. I'd rather have one data-driven test that gets a colour column, with yellow for the existing rows and a "1 on blue" row for the dark case. The background becomes gray for all rows. The check becomes two comparisons. First, the face pixel equals the die colour, or gray when the die is hidden. Second, the grey-level difference between centre and face exceeds 100 exactly when the die is shown and the value is odd.

I have to move the face sample from (6,12) to (12,6). For value 2, (6,12) is still face, but for 6 the pip at (3,10) covers it, and (12,6) stays clear of every pip rect in the table. For even values the centre is plain face, so the contrast is zero and the expectation is false. For hidden dice both samples are gray, which also gives false.

In the player-list area, emptySeatShowsOnlyItsDisc and cardArmiesFollowTheCards each construct a 400×120 list and use the static inkIn helper. I'll merge them into one painting slot. The helper becomes a lambda that grabs the widget fresh on every call, because the card-armies part changes state between checks. It takes a seat, a column, an optional start offset and an optional width. A width of zero means the rest of the column from the offset on. Grabbing per call costs a little, but it keeps the asserts readable.

The card section then reuses seat 1, which already holds "Someone". Three cards must put ink in the first 33 pixels of column 6 and none after. Card armies of 10 must then put ink after those 33 pixels. The column-width checks against the minimums, the last column reaching 400, and the four-digit rating fitting its column stay as they are.

Two trivial list asserts go: the objectName check and the robot's rating of 1700. The robot flag and seat colours still cover entry lookup. The slot declarations in the class have to be updated to match the three merged slots.